The orvane-cli man page has no EXAMPLES section. A reader cannot see how a real invocation looks: listing servers, taking the password from the environment, or running an unattended backup from cron with a password file. The ENVIRONMENT section also leaves out ORVANE_CONNECT_TIMEOUT, so nobody learns that the wait on a silent server can be tuned, what range it accepts, or that a stopped server ends in exit status 3.

ManPage builds the whole roff page into a stream. After the exit-status list it goes straight to ".SH ENVIRONMENT", which describes TAVISK_PASSWORD, ORVANE_PROGRAM_DIR and probably more. There is no example section at all. ORVANE_CONNECT_TIMEOUT is not documented, even though the program reads it. I still need to check that the reading code really allows 1 to 120 seconds with a default of 15, and that a server that accepts the connection and then stays silent maps to exit status 3 there, before I state that in the page.

I'll add an EXAMPLES section ahead of ENVIRONMENT, built from a small static table of pairs: a description and a command. Each pair goes out as a .PP paragraph followed by the command in a no-fill, indented block (.nf/.RS … .RE/.fi), so the shell line stays on one line. Both strings go through Roff(), because the examples contain hyphens and quotes that roff would otherwise mangle. A table keeps the formatting in one loop and makes it cheap to add more examples later; writing the roff by hand for each example would repeat that markup every time. That loop needs <utility> for std::pair. The examples assume the trial server of tavisk-server(1) at localhost:9400, with database 12 introduced. The backup example uses --json --yes --password-file, which is what a cron job needs.

A test should render the man page and check three things. First, that EXAMPLES comes before ENVIRONMENT. Second, that option dashes in the examples come out escaped. Third, that ORVANE_CONNECT_TIMEOUT appears as its own .TP entry. Ideally each example command would also be checked to parse against the command table, so the page cannot drift from the real CLI.